One poll's serial read can be longer than the 256-byte receive ring. When that happens, bytes are overwritten before they are searched, so telegrams from a long read are lost. Every complete telegram in a read of any length should be found, in arrival order.

Right now aufnehmen writes every byte straight into the ring and resets the empty-poll count, and telegrammsuchen only runs afterwards. A read longer than groesse wraps the write index past bytes that were never searched. Worse, a header that waits for its remaining bytes can be overwritten by them. Making the ring bigger only moves the limit. Searching after every single byte is wasteful. So I feed the read in pieces of at most groesse minus Telegramm::laenge minus 2 bytes, and after each piece I drain telegrammsuchen into the caller's list. That piece size leaves room for a pending header plus its missing bytes.

The whole read must still count as one poll. I bump the empty count once, then clear it for each non-empty piece, so an empty read still counts as empty. The callers that now pair aufnehmen with a search loop probably should switch to this, and they still need a look. Tests should push several telegrams in one read longer than the ring and expect all of them in order. They should also cover a header that straddles a piece boundary, and an empty read counting as one empty poll.